When the updater installs a file, it downloads the file to disk and then reads the whole temporary copy back just to hash it against the manifest. That doubles the disk reads for every large game file. The download should be verified as it arrives, with no second pass over the file.

Right now the hashing in HashFile keeps an XXH3 state in a unique_ptr with a custom deleter. It resets the state, feeds 64 KiB blocks read from an ifstream, and formats the digest with FormatHashText. InstallFile calls DownloadToTemporaryFile and then HashFile(temporary), so every verified download is read back in full. I want an incremental hasher in this header that the download callback can feed piece by piece. HashFile should use the same hasher so both paths give identical text.

I'll wrap the XXH3 state in a non-copyable class that owns it. I keep it as void* so the header needn't include xxhash. If state creation or reset fails, the constructor throws bad_alloc. Until now HashFile has returned "" in that case, so HashFile's callers need a look. Text() has to be const and repeatable. A test should check that feeding a file's bytes in arbitrary splits matches HashFile, and that empty input gives the same text as hashing an empty file.